Today the traffic loop creates its own worker threads and its own system clock, and the caller must hand it the context by value. The loop should run on blocking capacity that the runtime owns and drains, and on a clock that the caller supplies. That lets the runtime manage it as a module among others, and it makes the loop testable.

At present run_traffic_module takes a TrafficContext by value and a mutable ShutdownNotifier. Inside, it builds two one-thread BlockingPools, one for cycles and one for exports, and a local SystemClock. At the stop it drains the export pool inside the last blocking call, so that a POST still in flight does not block a runtime worker in the destructor. Because the function owns its threads and its clock, the caller cannot share lanes, cannot drain them centrally and cannot inject time. The context also cannot be shared with the route handlers. I want the signature to take a shared_ptr<TrafficContext>, a cycle lane and an export lane as BlockingPool references, a const Clock and a const ShutdownNotifier. The header then includes traffic_context.hpp, blocking.hpp and clock.hpp in place of module_context.hpp.

The new TrafficModule passes a serial lane named for the cycle as cycle_lane and the general lane as export_lane. Since the pools are no longer owned here, the explicit drain goes away. An export still in flight finishes within its time-out, and the lanes are drained before the process ends, so I have to keep that guarantee in the lane owner. One consequence is that exports may now share the general lane with other work, but cycles keep a serial lane of their own and never wait behind a slow post. A test should pin down three things: the shutdown stop work still runs on the cycle lane after the last cycle, the injected clock is used, and an in-flight export does not delay the stop.